A floating window's kept frame is restored when the window floats again. If that frame was kept while other screens were attached, it may now lie where no screen is, and the window ends up off every display. The restored frame should go back as kept when it is on a screen. Otherwise it should come back within the screen that shows the window now, or within the main screen if none does.

place_floating_windows_anew already fits a frame to the main screen with a file-local helper, inside, before storing it in pending_restore_frames. That only covers frames stored while placing windows anew. A kept frame that was recorded while other displays were attached is probably sent by update_layout exactly as stored, wherever it lies. The fix belongs where the kept frame is sent. I want the same moving and shrinking there, so I'll make the helper shared under the name moved_inside, declared next to best_space_for_window, and switch the existing caller to it. Then both paths clamp the same way, with no second copy.

The rule: if the kept frame lies on a screen, send it unchanged. If not, take the screen that best holds the window's current frame, and fall back to screens.front() when the window is off-screen too. The test uses TwoScreens and sets the window's frame and its pending_restore_frames entry. It runs update_layout and checks that exactly one batch goes out and what its end_frame is. There are three cases: a kept frame on a screen that must stay unchanged, one moved into the window's screen, and one moved into the main screen.